The duplicate-check window builds its own row menu, with its own copy-path and show-in-Explorer handling, apart from the results list's menu. The two can drift. I want the duplicate window to use the shared results row menu, limited to the file actions, so both behave the same.

Right now DuplicateWindow::show_row_menu builds a NightMenu by hand with "copier_le_chemin" and "afficher_dans_lexplorateur". Its own copy_path and show_in_explorer call the clipboard and select_in_explorer directly. The shared row menus (row_menus->post_file_menu) expect a ResultRow, but the duplicate model only holds Copy entries, each wrapping a CandidateRow. So the model needs a way to hand out a ResultRow for a copy line. I'll keep a parallel rows_ table beside groups_ and add result_row(index), which returns null for group lines just as copy() does. I'd rather store the rows than build them on demand, because the menu callback wants a stable pointer.

rows_ must be rebuilt inside set_groups, within the same model reset, so both tables stay indexed alike. Each row takes the name, paths, volume, collection fields and size from its copy. The window's row_menu becomes a QPointer<QWidget>, and the QClipboard and volumes includes go away. The test should check that the menu on a copy line is still a NightMenu with exactly those two commands.